Every command that reads the current selection repeats the same setup and handle cleanup around ACAPI_Selection_Get, and at least one caller forgets the cleanup and leaks the marquee coordinates. Selection reading should behave consistently and free its resources everywhere, including exterior-wall marking.

In MarkExteriorWalls I zero an API_SelectionInfo and call ACAPI_Selection_Get with only the editable flag set. I then kill info.marquee.coords by hand, only to reach the neig array. The same block appears in many commands across the ceiling, floor, dimension and rebuild code. GetSelectedElements in the rebuild code never calls BMKillHandle at all, so its marquee handle leaks. Patching that one site would leave the pattern free to drift again. A shared shell-level wrapper can take the neig array, onlyEditable and an optional second flag, and it can own the info struct and the handle. That seems the better fix.

Callers that passed false for the second flag can omit it, which probably means the wrapper's default has to be false. For this function, I need to check that the default matches what the old three-argument call did. The return value is still ignored here, and the empty-selection alert stays as it is. A test should check that an empty selection still raises the alert. It should also check that, after a marquee selection, no handle is left allocated.